Archive extraction refuses entries whose names climb above the destination, but it only treats "/" as a separator. A name using "\" around a ".." component gets through and could land outside the destination. Both separators should be checked, with the same rule available to other code.

Today `StaysBelowDestination` rejects an empty name or one that `FS::IsAbsoluteOnAnySystem` flags. It then splits only on '/' and rejects a name if any component equals "..". A name like "..\outside.txt" or "a/..\..\b" therefore has no component exactly equal to "..", so `CheckEntry` lets it through. On a system where "\" separates folders, joining that name to the destination climbs out of it. The fix is to split on both '/' and '\'.

Rather than patch the local helper, I'll move the rule into FS as `StaysBelowFolder(std::string_view)`, next to `IsAbsoluteOnAnySystem`, and call it from `CheckEntry`. Other code probably needs the same check (the wallpaper resource export looks likely), and one shared rule keeps them from drifting apart. The error text in `CheckEntry` stays as it is.

Some edge cases should stay as they are. Empty components from doubled or trailing separators are harmless. Names like "..." or "..foo" are not "..", so they must still pass.

Tests should pin down several things. Backslash and mixed-separator ".." names must be rejected with the "would be written outside" message. Plain nested names must still be accepted. Empty and drive-letter names must still be refused.